Writing a long report page is slowed down by its progress display. For every row written, the full progress line ("Création [" + directory + short page name + "] : " + row count) is rebuilt from scratch, and the panel redraws and processes events for each row. On big pages this costs more than writing the rows does. The progress should still show, and stop should still respond, at a much lower cost per row.

Today writeReport calls the public reportProgressText(report.fileName, result.rows) once per row. Each call chops ".html" to ".htm", asks reportDirectory() for the directory, runs tr2 for the translated prefix and joins the strings, even though only the number changes from row to row. The text part is easy: I compute the constant prefix once before the loop, in a helper inside the anonymous namespace, and append QString::number(result.rows) for each row. reportProgressText exists mainly for this one use, so I drop it from the header rather than keep two paths. Other callers or tests may still use it, and I need to check for them. The displayed text stays exactly the same, so a test can check that the prefix plus the row count gives the old string, including the ".html"→".htm" chop, which ignores case.

Rebuilding the string is only part of the cost. The bigger part is ProgressPanel redrawing and pumping events on every step. I throttle that inside the panel, not in writeReport, so every long task gains from it. A QElapsedTimer skips updates that arrive within kRefreshMs (50 ms) of the last one. It never skips the last step (done >= total) of a run with a known total. start() resets the timer so the first step always draws. Stop is still checked every row through stopped(), but a click is only noticed when events are processed during a drawn step.